Several syslog calls in the backup set writer, and in similar error-logging code elsewhere, are wrapped differently from what our formatter produces at the project's line-length limit. Some are broken too early, and some put the format string and its arguments on lines that run past the limit. Bring these calls back into line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In BackupIWriteSet there are two error paths. The ErrVLIBFileAddSection failure logs with file.source moved down to the continuation line, even though it fits on the first line. The ErrVLIBFileSetSection failure starts its split format string on the same line as LOG_ERR and crams file.source and the other arguments after the second string piece. Neither is how the formatter lays out a call that overflows the limit. When a call is too long, it fills each line as far as it can. When a long string literal is already split, it puts LOG_ERR on its own line, then each string piece on its own line, then the argument list on its own line. The same drift appears in the autoblock, group DB, list DB, mail, rsync and share readers, so this is a sweep rather than a one-file fix.

I will rerun the formatter instead of hand-editing, so all the files end up matching whatever the configured limit is. I will keep the two-piece string concatenation in the SetSection message rather than merging it, even though one literal would fit. Format strings, arguments and return values stay the same, so no functional test is needed. The check that matters is that the formatter reports no changes afterwards and that the build is unchanged.